When printing a report fails, the caller only learns that it failed. It cannot tell whether the printer could not be started, a page could not be drawn or added, or the finished document could not be handed over to the print system or file. That makes the error shown to the user vague. Also, on a printer whose printable area is smaller than the layout, pages should be drawn shrunk to fit instead of being cut off.

Today PrinterSurface reports every failure as a bare false. ready() returns false when m_painter.begin fails, when the document was already ended, and when m_printer.newPage fails. drawPicture folds an invalid SVG into the same check as ready(), and finishDocument returns the result of m_painter.end. The header now exposes a Failure enum (None, Start, Draw, Finish) with a failure() getter, so I record the step that failed at the point where it fails. A failed begin, or a call after the end, counts as Start. A failed newPage and an invalid picture count as Draw. A failed end counts as Finish. I split drawPicture so that ready() runs first. That way a begin failure is reported as Start rather than being hidden by the picture check.

The page scale now lives on PageSurface, and callers give positions at the larger, unscaled size. So the painter needs a world transform that scales by pageScale(). I set it in ready() every time, after begin and after newPage, because the scale may change between pages. Pictures and text then shrink together with everything else. Tests should check that a failing begin gives Start, that a failing end gives Finish, and that an invalid picture gives Draw while begin succeeds. A test should also check that a scale of 0.5 halves the drawn output. How the report code maps each Failure to a message still needs a look.